zelt-rd can turn one capture into a range-Doppler map, or many captures into one detections CSV, but it cannot treat a recorded batch as what it is: consecutive frames of the same scene. We want `--sequence --tracks FILE` to take the captures as frames 200 ms apart and write one row per track per frame, with range, range rate, velocity, azimuth, SNR, age, hits and misses. A folder's files must be taken in `_idxN` order, not name order, or idx10 lands before idx2. Options that make no sense with a sequence must be refused with a single error line.

Today a folder given to zelt-rd is expanded by `expandInputs` in the batch code. It walks the folder recursively for `*.bin` files and sorts them by name. That is fine for a detections CSV, where each file stands alone. Option parsing knows only a single capture, with `--out` and/or `--detections`, or a batch, which is several inputs or `--jobs`/`--resume` and needs `--detections` with no `--out`. Nothing carries detections from one frame to the next, so a user cannot get tracks from a recording.

The sequence mode needs two things the batch path does not give. First, order. The recorder names files like `data_..._idx0.bin` up to `_idx10.bin`, and a name sort puts idx10 before idx2, which would scramble the tracker's time axis. I am moving `expandInputs` into a shared place with a `FileOrder` choice. Batch keeps `FileOrder::Name` and the sequence asks for index order. A second copy of the folder walk would drift. Files without an `_idx` suffix still need a defined place in that order, and I should check what the sorter does with them. Second, the frames must be processed in sequence. So the mode refuses `--jobs` and `--resume` rather than trying to parallelise detection and re-serialise it; resuming a half-written track file has no clear meaning anyway.

In parsing, `--tracks` implies `--sequence`. `--sequence` alone, or with `--detections` or `--out`, or with the batch flag (which `--jobs`/`--resume` probably set), fails with one message. `main` then dispatches to the sequence runner before the folder and batch checks. The usage text has to describe the mode and the CSV columns, and say that frames count from 0.

The test needs a target whose truth is easy to compute. The range bin size is c/(2·30.72 MHz), about 4.88 m. Moving one bin closer per 200 ms frame gives roughly 24.4 m/s approaching, which at 2600 MHz is a Doppler of about 423 Hz, so I write captures at range bin 40−k with that Doppler. I use eleven frames on purpose, so that idx10 exists and name order would be wrong.

The test pins down several things. The header is exact. Every row's range sits within 5 m of bin 40 minus its frame number, which catches misordering. Exactly one track id appears. The last confirmed row is frame 10, within 3 m of its range, with velocity near +24.4 and range rate near −24.4, both within 1 m/s. That fixes the sign convention: velocity is positive when approaching. Three refusals round it out: sequence without tracks, tracks with detections, and tracks with jobs. Each must exit 2 with exactly one line on standard error.